The seed-image tool can only convert an image file that already exists on disk into the sparse input form the reader fuzz targets consume. The crafted fan-out media that the fuzz helpers can build (plain ISO 9660, Joliet and Rock Ridge variants) cannot be written out as seeds. Let the tool emit any of those three variants in sparse form, so they can be added to the fuzz corpora.

Right now main accepts exactly two arguments, reads IMAGE into a string, converts it with fuzz::sparseFromImage and writes OUTPUT. Any other argument count prints the usage line and returns 2. The fan-out trees live in fuzz/hostileshapes.h and exist only in memory, so nothing can feed them through this tool. I am adding a separate mode ahead of the existing check: when argc is 4 and argv[1] is "--fan-out", argv[2] selects the FanOutTree. Both "joliet" and "rockridge" are mapped explicitly, and anything else falls back to Iso9660. That fallback means a typo quietly produces the ISO variant. I accept that for a seed helper, though rejecting unknown names would be stricter.

fanOutImage gives back bytes, which I copy into a std::string. I pass kFanOutClaimedBlocks so the sparse form claims the intended size, since the real byte count is smaller. The exit status comes from the stream state, so a failed open or write returns 1. The usage message gets the new form added. Other parts of the project probably need checking too: whether hostileshapes.h can be included from the tool's build target, and whether any corpus generation script should call the new mode. A test should run each of the three variants and confirm that every output parses back as a sparse image with the claimed block count.